When a springing joint falls below its support's top, the support's blocks are not known to match the masonry as drawn. We need the support's masonry, less the rings reaching into it, weighed exactly once, with no overlap between support blocks and rings. To build and check that, the area and centroid of any simple outline must be computed.

Today the only area routine is compute_block_area_and_centroid, and it takes exactly four corners. A support block cut short by a ring's back, or the support outline less a ring, is a polygon with more corners than that. So I want a general routine that takes the corners in order around the outline, in either direction, and gives the unsigned area in mm² and the centroid. I use the shoelace sum for twice the signed area and the matching first-moment sums. The centroid divides by three times the signed total, so the orientation cancels, and only the area takes fabs.

Model frames can sit far from the origin, so I measure every corner from the first one before taking cross products. Otherwise large coordinates would cancel and lose precision. An empty list gives the default result. A degenerate polygon, with zero twice-area, returns area 0 and the first corner as centroid, which is what the header comment promises. Tests should check a unit square both ways round, a triangle, a square offset far from the origin, and a collinear outline.